If a record editor's notes window cannot save (say its folder is replaced by a file) and the user closes the editor, the editor stays open but the app may lose track of it. Closing the notes and the editor afterwards should still bring the field designer back.

`closeGroup` calls `close()` on every window it holds in a group. It then erases each entry from `windows_`. The record editor's own close handler probably closes its group to put its notes away. That makes the asking window a member of the group it is closing, so `closeGroup` calls `close()` on it again, in the middle of its own close. The registry's bookkeeping for that window can then end up wrong even though the editor stays open. `runProject` also registers the editor under `Group::Record`. It probably belongs with the designer's windows, so that should be `Group::Designer`; the wiring there still needs a look.

I need the registry to know which windows are inside their own close. I don't want every window class to report this itself. `obtain` can install the registry as an event filter on each window it makes, which is why `WindowRegistry` has to become a `QObject`. On `QEvent::Close` the filter adds the window to `closing_` and sends the same event to it. The handler's accept or ignore therefore reaches the original `close()`. The filter then removes the window from the list and swallows the original delivery. The `closing_` check stops the filter from catching its own resend, and `closeGroup` skips any window listed there. `closing_` holds only pointers for comparison, so it is harmless if `WA_DeleteOnClose` later deletes the window. The test should do the following:
- Replace the notes folder with a file and close the editor.
- Check that exactly one dialog appears and that the editor stays visible and registered.
- Fix the folder and close the notes, then check that they save.
- Close the editor and check that the designer returns.